Changing units and then changing back does not quite return the water that was entered. The stored values drift in their last digits. The unit-change tests hide this by allowing a relative tolerance of about 1e-5, in both the every-unit sweep and the milliequivalents round trip. A user who switches units and back should see exactly the numbers they typed, and the tests should demand that. The conversion basis also needs to know the alkalinity mode, because alkalinity now converts through a CaCO3 base that depends on that mode.

Today `ConvertAnalysisUnits` takes each stored float through the calculation's own conversion into a base unit and back out by the new unit. The helpers along that path, `Rescale`, `ConvertTemperature` and `GramsPerMl`, all take and return float, and each one casts its result back to float. A single change of units can therefore round to float more than once. The reverse change then starts from values that are already perturbed, so the round trip lands a few ulps away from where it began. The tests were written to tolerate that with `EXPECT_NEAR` and a tolerance of `1e-5 * |value| + 1e-9`.

The cause is the intermediate float rounding, not the factors. I want every step inside a conversion to run in double, so that a value is rounded into float only once, when it is stored. `ConvertTemperaturePair` still writes into a float pair, so it does its one cast there. With only one rounding in each direction, the sea water should come back bit for bit, and I can tighten the tests to `EXPECT_EQ`. I could simply loosen or keep the tolerance instead, but that leaves visible drift in the form after OK and Recalculate, which is exactly what a user notices.

The base unit is also moving to mg per kilogram as the species. Alkalinity goes into that base as CaCO3, and in mode 2 the species split the way mode 1 does. How M and P convert therefore depends on the alkalinity mode, so `UnitBasis` needs a third member carrying it. Every place that builds a `UnitBasis` has to supply it. In this test file that means the every-unit sweep, the CaCO3 and Celsius case, and both bases in the milliequivalents test. I pass 2, probably the species mode, consistently on both sides so the mode itself does not change in these tests. Other callers of `UnitBasis` across the project still need a look.

Some cases need care. In the sweep, a unit without a factor leaves its value untouched through `Rescale`'s zero-factor early return, so exact equality holds trivially there. Temperature goes through `EngineTemperature` and comes back by a different formula. The exact test across all three temperature codes will tell me whether doubles are enough there. In epm mode temperature is not rescaled, and the test already expects exactly 77.0f. The CaCO3 and Celsius case keeps its loose tolerances, since it compares against hand-computed values and not a round trip.

The tests should pin exact equality, element by element, after every single-item unit change and back, and after mg/L to epm and back. The failure message should still name the item, code and element, so that a drifting conversion is easy to find. The file's header comment should say "the very numbers it started from" and not just "the water".